Generating a large maze takes more memory than it should. Beside the node graph, the generator keeps several per-cell and per-exit side tables, and on big grids these add a lot on top of the graph. Most grids have a single cell type and the same number of exits for every cell, so much of what is stored can be worked out instead. I want peak memory during generation brought down noticeably, with exactly the same mazes produced for a given seed, for both the Kruskal and single-path modes and for grids that mix cell types or exit counts.

Right now the generator builds the node graph and, beside it, four compact arrays: cellEntries mapping grid cells to entries, cellTypes per entry, firstSlot per entry plus one past the last, and slots, where each Slot holds the owning entry and the neighbour entry. The Kruskal carve adds a parent array and a rank array, and the single-path walk keeps a stack of (entry, long long depth) pairs. Apart from the graph, the Slot array is the biggest of these, because each slot stores two indices, and the owner half is redundant whenever every cell has the same number of exits.

My plan is to keep only the neighbour per slot and derive the rest when I can. When every entry has exitsPerCell exits, an entry's first slot is e * exitsPerCell and a slot's owner is s / exitsPerCell. Only if a cell turns up with a different count do I fall back to stored tables: at that point I backfill firstSlot for the entries already added, and from then on push a first slot per entry. Once all exits exist, I push the closing sentinel and fill an owners array. Small inline accessors slotOf and ownerOf hide which form applies, so backSlot, makeMaze, setOpenSlots and makeSinglePathMaze read the same either way. Types work the same way: getNode records the first type and notes when a different one appears, and cellTypeOf reads from the node only in the mixed case. I prefer this to always keeping full tables in a narrower type, since the common uniform case then stores nothing extra.

The backfill depends on addNodeExits running on entries in creation order, starting at entry 0, which sets exitsPerCell. That is how generate appears to drive it, but I will confirm it. For the uniform case, slotOf(e + 1) for the last entry must equal the total slot count, and it does because every entry contributes exactly exitsPerCell slots. The mixed case depends on the final firstSlot push in generate. The MAX_SLOTS check stays, now against neighbours.size().

There are a few smaller savings. Once the graph is built, cellEntries is no longer needed for carving, so makeMaze can swap it into parent and reuse its memory. I need to make sure nothing later in that path reads cellEntries. reset releases it regardless, and owners has to be added there. In the single-path walk, depth never exceeds the number of entries, so the stack can hold EntryIndex pairs and be reserved up front. I will also move reserveExits into getNode, so each node's exit storage is allocated right after the node. neighbourLocation can track whether any coordinate moved instead of comparing whole location vectors. Separately, setOpen and addExit on Node become inline in the header, because they sit on the hot path, and their behaviour stays the same.

The risk is in the mixed paths, since a wrong first slot or owner silently changes which walls open. The existing checkerboard case switches counts from the second cell on, which tests little of the backfill. So I will add a tile set where the first row is one type with three exits and the rows above are another type with four, started on the first row. Several three-exit cells then exist before a four-exit cell appears.

The tests should check that this case, in both modes and over several seeds, matches the reference generator cell for cell, and that each node's exit count follows its type. I will also add a one-wide, non-wrapping grid to the cell-for-cell comparison, alongside the wrapping one-wide case, to cover the neighbourLocation change.